In SQL Server mode, text values that contain a "." do not reliably come back whole from the database. Examples are addresses like "No. 5 Renmin Rd.", logins like "zhang.san", and notes that happen to include something like "10:30:00.5". These are stored in nvarchar, nvarchar(max), nchar or similar text columns. Every text column should read back exactly as stored. Date and time values should still be shown without fractional seconds, and a datetimeoffset should keep its offset. Data that changes silently on the way out corrupts what users see and what gets saved back.

The wide read path is the one SQL Server mode takes, reached by passing true as the second argument of MakeOdbcBackend. When it turns a column into text, it also trims fractional seconds so that datetime2 values like "2024-01-05 10:00:00.0000000" show as "2024-01-05 10:00:00". The trimming is probably keyed on column types in a way that does not recognise the national types the SQL Server driver reports. Those are -9 for nvarchar, -10 for nvarchar(max) and probably -8 for nchar, so those columns get the date treatment and anything after a dot is at risk.

I want the rule turned around. Only an explicit set of date and time types loses the fraction: 93 timestamp, 91 date, 92 time, and SQL Server's -154 time and -155 datetimeoffset. Every other type passes through untouched. Trimming by an allow-list of text types is the shape that fails here, because any type missing from the list gets mangled. A list of date types fails safe, since an unlisted type simply keeps its text. I'll pull this decision into a small free function of column type and text, OdbcColumnText, so the backend calls it per column and a test can call it directly without a SQL Server to hand.

Edge cases:
- For datetimeoffset the fraction sits in the middle, so "2024-01-05 10:00:00.1234567 +08:00" has to become "2024-01-05 10:00:00 +08:00". The offset must survive, not be cut off along with the fraction.
- Time values with seven fractional digits shrink to "10:00:00".
- A date with no fraction stays as it is.
- A varchar holding "a.b 10:00:00.5" must stay exactly as stored, even though it looks like a time.

Tests should pin two things. The first is a table of cases over the function itself, covering -9, -10, -8, 12 and -1 text and each of the date and time types, including Chinese text around a time-like fragment. The second goes through a real Connection built on the wide ODBC backend, using the SQLite ODBC driver against the test file. It creates a table with nvarchar, ntext and timestamp columns, inserts dotted texts and "2024-01-05 10:00:00.250", and checks that the texts read back whole while the timestamp reads back as "2024-01-05 10:00:00". That exercises the real fetch code rather than just the helper.